Several source files, this one among them, do not match the project's agreed formatting. Some lines run past the column limit. Some trailing comments are not aligned. In one test, the tested header is not included first. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which makes real changes hard to review and a format check impossible to keep green. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

This file builds the card report. The reader's StartProperty, the Shown helper, ReportRow, RunReport and CardsOf all do what they should. The problem is their layout. Several lines are longer than the others in the project allow. The group-stripping `if` in StartProperty keeps its `remove_prefix` and comment on the same line as the condition. The character test in Shown is one long boolean expression. ReportRow's return expression breaks at points that leave its continuation lines too wide. The read-failure branch in RunReport prints a long nested call on one line. In CardsOf, the lambda passed to ReportScan is laid out by hand, with `}, &cards);` closing it.

My approach is to reproduce exactly what the formatter emits, not to hand-tidy the lines to my own taste. Where an expression is too long, it breaks after the assignment, the opening parenthesis or an argument's comma and indents the continuation. ReportRow's `+` chain gets re-filled, so each continuation line holds as many terms as fit. The CardsOf lambda moves onto its own lines after `ReportScan scan(`, and `&cards` becomes a separate trailing argument. Reshaping these by hand would only be undone the next time someone runs the tool. Another option would be to raise the column limit so the current lines pass. I am not taking it, because the other files follow the same limit and would then disagree in the other direction.

The edge cases are about keeping meaning intact. Splitting the one-line `if` in StartProperty moves `name.remove_prefix(dot + 1)` to its own line without adding braces. I need to make sure the statement stays the sole body of the `if` and that the "a group" comment stays attached to it. The condition in Shown must keep its grouping: three ranges ORed with the `.` and `-` checks. ReportRow must still join the same pieces, in the same order, with the same widths and literal spaces. I will compare the sequence of terms carefully, because a dropped `" "` would silently shift the report's columns. The failure message in RunReport keeps the same arguments to FailureLine and MessageLine.

The same pass has to cover the other files that drift. In the header, the comments on the CardFacts fields and on CardContentReader's `head_` need realigning. The batching class's member comments need the same. Long lines in the option table and in CheckOperands need wrapping. In the card report test, the include order needs fixing so that its own header comes first, in a block by itself. The long `Facts(...)` and `Card(...)` expressions in that test need re-wrapping too. The same goes for the failure-injection and batch tests, with their `PrintTo` line, `INSTANTIATE_TEST_SUITE_P` argument lists and the designated initializer passed to SplitCards.

Since nothing should behave differently, no new test is called for. What pins the change down is that the existing report and batch tests still pass unchanged. Running the formatter again over these files should then produce no further edits. If it does, I have missed a line or hand-wrapped something the tool would lay out differently.